Some tests put a gtest assertion on the same line as an `if` with no braces, for example `if (!glyphs.empty()) EXPECT_EQ(...)`. These should be written with braces, like the rest of the code. The goal is consistent style and no gap for a lint check or a future edit to misread the check.

In the invisible-characters test, each case checks the advance and the glyph count. Then, when glyphs is non-empty, it checks that the first glyph's face is nullptr. That guarded check sits on one line after a bare `if`. EXPECT_EQ is a macro that expands to more than a plain statement. A braceless `if` around it is easy to misread, and it can trip compilers or linters that warn about dangling-else or want braces. The same pattern shows up in other tests, such as the editing-keys report check and the Gaps checks. So this is a sweep, and each of those places gets the same treatment.

The fix is only to add braces around the existing body. I keep the condition and the assertion exactly as they are, so the test's meaning does not change. I could rewrite it as an ASSERT on the first element instead. But that would change behaviour for characters that produce zero glyphs, so I leave it. No new test is needed. The existing test should still pass unchanged.